The host simulator, qorcat-host, only echoes each request back, or sends fixed bytes given with --reply. A terminal under test never gets a real approval reply. We also cannot tell whether the host saw a well-formed frame with a correct CRC. Signatures the terminal sends are thrown away, and there is no way to make the host break a conversation off so the terminal's reversal path gets exercised. The host should answer requests with a proper approval. It should report what it received on each port, keep received signatures as PNG images in a directory we choose, and break off requests from one named terminal.

Right now main builds every HostSimulator from StandardConversation(options.reply). With an empty reply that conversation echoes the request, so the terminal receives its own bytes. The terminal's reply parser never sees a real header, reply code or approval text. Nothing is printed about the frame, and any signature trailer is lost. I need a conversation that understands the approval message layout, and the echo script can't be stretched to do that. So I'm writing a separate ApprovalConversation. It checks the CRC, describes the request with serial, transaction code, length and CRC status, and builds a reply from the request with "APPROVED", or "REVERSED" for an R2. It opens SIGK trailers and writes them out as signature-<serial>.png.

Instead of a long argument list, the conversation takes one ApprovalHostOptions struct. It holds the reply override, the break-off terminal, the signature directory and a note callback. In main I build one struct per port. The callback locks outputMutex, prints "port N: ..." and flushes, so that notes from concurrent listeners don't interleave with the observer's output. I capture port by value, because the loop variable changes on each pass. --reply keeps its role as a fixed override, but an empty value now means a reply built from the request instead of an echo. The usage text has to say that. It also gains --signatures DIR and --break-off ID, and ParseOptions stores both strings.

The break-off rule needs care. Only requests, not reversals, from the named terminal get DLE DLE. Otherwise the reversal the terminal sends afterwards would be broken off as well, and the flow could never finish. The terminal ID field is compared after trailing spaces are trimmed, so a user can pass the plain ID. With no --signatures, signatures are still opened and reported, just not written. A write failure is noted and does not end the conversation. A request shorter than the data area offset is reported as too short instead of being parsed.

The terminal-side reply printer also needs a fix. DataField ran over the ETX and CRC, so the last field picked up trailer bytes. Now it should see the reply without its last three bytes. A test should pin down several things. ApprovalReply gives code "00", reply code "0000" and the right text for a request and for an R2. HasValidCrc rejects a corrupted byte. Break-off hits only non-reversal requests from the matching, space-padded terminal ID. A SIGK trailer leads to the PNG path in the note.